Two windows of the program working on the same folder share one parameters file, and they undo each other's settings. Each window writes every option it holds when it saves, so a change made in one window is silently reverted by the next save from the other. The parameters page makes this worse because it stores every option, changed or not. If both windows save at the same moment, the result depends on timing. Each save should carry only the options that window actually changed and leave the rest of the file as it is. Two saves that collide should take turns, so neither is lost.

Today a save from Params::PrmFile(pmSave) writes the instance's whole set of options. It creates a temporary file opened with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, closes it, renames it over the prm file, then fsyncs the folder. That order is durable, but it treats the in-memory copy as the truth. A second window that loaded the file earlier still holds old values. When it saves, those old values go back to disk. Nothing ties the two instances together, so concurrent saves can also interleave.

What I want is a read-modify-write on each save. The save re-reads the file as it is now, applies only the options this instance changed since it last loaded or saved, and writes the result. The parameters page calls PrmSet for every option, so a value that is merely restated must not count as a change. In the test, B sets ERL to "1", which I expect matches what B loaded, and that must not undo A's ERL=2. After a save, the instance's baseline moves to what it just wrote. Otherwise A's later DDO save would carry SDL=0 again. Each window's in-memory view stays its own: A still reports SDL "0" after B has written 2.

The merge alone leaves a race: two instances could both read, both merge, and the later rename would drop the other's work. So the re-read, merge and write have to run under an exclusive advisory lock on the prm file. A lock on a separate lock file is the other option the port structure suggests. I prefer locking the file itself through SystemPort::LockFile and a FileLock holder, so no extra file sits in the user's folder. Because the writer replaces the file by rename, a waiter may end up holding the lock on an inode that is no longer under the name. LockFile therefore stats the path after locking, compares device and inode, and tries again (up to 100 attempts) if they differ.

There are a few edge cases. When there is no file yet, or the file system refuses flock, the lock is simply not held and the save proceeds as before. The first save in the existing test exercises exactly this: the call log now starts with an "open Lumivex.prm" that fails, then "open TEMP". The exclusive, no-follow flags belong to the second open, not the first. That test still checks that the link's target, victim.txt, keeps "precious". The lock open only reads and is rejected unless it is a regular file, and flock is retried on EINTR.

Supporting pieces come with this. SystemPort gets a virtual Flock so the test port can record it, and FaultyPort overrides it. FaultyPort also gains an onCall hook fired before each call. A Meanwhile helper starts a second instance on its own thread when the first port reaches a given call. The first instance then continues once the other is done or is waiting on a lock. The Params save path itself must take the lock, re-read and merge, and that code still needs careful review.

The tests should pin down three things. With two windows, B's save changes exactly one line, SDL=0 to SDL=2, and leaves the rest of A's file byte for byte. A later save from A changes only DDO and keeps B's SDL=2. When B saves while A is in its write, both ERL=2 and SDL=2 end up in the file.